The GUI and session test suites open a fresh fixture for almost every small scenario. In the settings dialog tests, that means loading a track, showing the dialog and waiting for it to become active. Several tests repeat that setup only to continue where a neighbouring test stopped. The dialog fixture also keeps its own copy of a child-widget lookup that other harnesses already share. I want the settings dialog tests folded into fewer scenarios, one per track kind, with their stories kept intact. Saving port values should be checked against what is written, not through a menu round trip. This keeps the suite quicker to run and easier to read.

Right now the settings dialog test class has four slots that each build a DialogFixture. ChecksKeepTheFocusOrRepairTheText and ChoicesAreStoredAndAnnouncedAndSurviveARestart both open zigzag.trt. FollowsTheSessionAndTheTrackKind opens zigzag.trc. NmeaChoicesLiveInTheSessionOrAreStored uses the default fixture. Every fixture shows the dialog and waits in qWaitForWindowActive, and the waiting is the expensive part. The session, track and plot tests are being regrouped in the same way, so this file should follow the same pattern: one scenario per fixture, with a comment marking each new stage.

The first two slots join cleanly. The checks loop ends with the time offset stored as "01:30:00". The choices part already starts with d.announced.clear(), so whatever the checks part announced does not leak into the expected list. The restart at the end still reads a new SettingsStore from d.path, so it sees everything the merged test stored, including the time offset. That is harmless because it only asserts the wind radio button and SimRate. The comment about the next start's dialog moves up into the stage comment. The slot name becomes ChecksKeepTheFocusOrRepairTheTextAndChoicesSurviveARestart so a failure still says what broke.

The .trc scenario and the NMEA choices go together under zigzag.trc. The NMEA part only needs some loaded session, and the announced comparison for F4 and F5 runs before any NMEA click, so the order stays sound. I am dropping the MWD step, which expected the "Not implemented" prompt and checked that optMWV stayed selected. The merged test then goes straight from chkNMEAout to optVWR and checks nmeaOut and windSentence in the session. I still need to check whether that refusal is covered anywhere else before I let it go.

In the serial port test, the current check saves, then uses mnuValuesSet to expect "1 4800, n, 8, 1", closes the link's output, and uses mnuValuesLoad to get the pty values back. That drags in two more menu actions and a close of the port just to prove that Save wrote something. I would rather open a SettingsStore on d.path and read Properties/CommPort and Properties/Settings with "none" as the default. Then a missing key shows up as "none" and cannot pass by accident. The expected string is the pty name followed by " 9600, n, 8, 1". Set and Load are no longer exercised in this test, and that is a loss I accept for now.

Find currently calls findChild and exits through qFatal when the widget is missing. I will make it delegate to the shared Child<T>(&dialog, name) helper, so the failure wording lives in one place. I need to confirm that Child has the same fatal-on-missing behaviour and is visible from this file's includes.

Renaming slots changes what a test runner filters on, so any script that lists them by name needs a look. After the edit, the whole class should pass. Each merged slot should still fail at the assertion that names its stage, which the stage comments make easy to find.